The Qt widget and dialog sources are formatted inconsistently. Short `if` statements put their body on the same line as the condition, such as an early `return` or a `std::swap`. Trivial member functions like `Background`, `resizeEvent`, `mousePressEvent` and `OpenUrl` are squeezed onto one line. The result is that guard clauses are easy to miss when reading, and breakpoints can't be set on the body alone. I'd like these files brought into one consistent layout, with every such body on its own line. Behaviour must stay exactly the same.

Right now the paint box code packs guard clauses onto a single line. `OnSurface` returns an empty `QRect` with `if (left >= right || top >= bottom) return {};`. `FitSurface` bails with a one-line size check. `Rectangle` normalises its corners with two inline swaps and then does two inline `fillRect` calls guarded by `isEmpty`. `MouseDown` returns early when `OnMouseDown` is unset. `Background`, `resizeEvent`, `mousePressEvent` and `mouseDoubleClickEvent` are written as one-line bodies. The dialog helpers follow the same pattern: `RunFileDialog` has two inline `return std::nullopt` guards and `OpenUrl` is a one-liner.

The need is purely about layout. The style in use allows short `if` bodies and short functions to share a line, and that clashes with the way the rest of the code reads. It also makes the early exits visually blend into the condition. I want every controlled statement on its own line and every function body in braces spanning lines. The two `OnSurface` calls in `Rectangle` should also break after the `=`, so the arguments, including `size`, sit on two continuation lines instead of the current three-line argument cascade.

I'd rather get there by running the project's formatter with settings that forbid short `if`s and short functions on one line than by editing by hand. Hand edits drift, and the next person to run the formatter would undo them. That probably means the formatter configuration has to express these rules, and that still needs a look. I'm deliberately not adding braces around the single-statement `if` bodies. That would be a different style decision and would touch more lines than the problem calls for.

The main edge case is making sure nothing semantic moves. The swaps in `Rectangle` must stay two independent `if`s, each guarding only its own `std::swap`. Each `fillRect` must stay guarded by its own `isEmpty` check. The `painter.end()` and `update()` calls must stay unconditional after them. The `std::int64_t{...}` arguments to `OnSurface` must keep their exact order and signs: `outside` is subtracted from left/top and added to right/bottom for the outer rect, and `inside` the reverse for the inner. In `MouseDown`, the `Round(logical.x() * ratio)` conversions are untouched. No includes, signatures or declarations change.

Beyond this file, the dialogs source gets the same treatment, and probably every other source under the formatter's reach will be reflowed too. That's worth doing in one sweep so later functional edits don't carry unrelated whitespace noise. Other files may need the same pass, and that should be checked by running the formatter across the tree rather than assumed.

For verification, the build should succeed and the code should behave as before. The key check is that running the formatter again produces no further changes, which pins down that the configuration and the files agree. If there is a format-check step in CI, it should pass on these files. Any existing tests around `Rectangle` clipping, such as a rectangle partly off the surface, a degenerate rectangle, or a pen wider than the rectangle, should keep passing unchanged. The same goes for `MouseDown` scaling by `devicePixelRatio`, since none of that logic is altered.